Writing a whole file, or nothing at all, is done twice in different ways. The report exports (PDF, JPEG, plain text) carry their own private helper, and the Base64-to-file routine has its own inline version. Each one checks short writes and reports errors a little differently. I want one shared behaviour for both. When the disk runs out partway through, every export should fail with a "Não foi possível gravar …" message, the file already on disk should stay as it was, and no stray temporary file should be left behind.

Today the export code has a local `OutputFile` class that wraps `QSaveFile`. It opens write-only in the constructor, throws an `Error` if that fails, and throws again if `commit()` fails. `TextExport::write` also compares the byte count returned by `write` and throws on a short write. `PdfExport` hands the device to `writePdf`, and `writeJpeg` hands it to `QImage::save`. Both rely on `commit()` to catch failed writes. Meanwhile `base64ToFile` builds its own `QSaveFile`, with one combined condition and a message that uses `QDir::toNativeSeparators`. The same idea written twice will drift apart.

I'll move this into a shared `WholeFile` in `common/whole_file.h`. It should be usable directly as the `QIODevice` passed to `writePdf` and `image.save`. Its `write` should throw on a short write, so the text export and `base64ToFile` become a single call each. Its `commit` should throw with the "Não foi possível gravar" wording. I keep the JPEG path's own error for a failed `save`. That message also begins with "Não foi possível gravar", so it still fits the shared wording. Whether the shared message uses native separators, as `base64ToFile` did, is something I need to check when writing the class.

The test should run each export under a small file-size limit of 4096 bytes, using a receipt long enough to go past it. For each of the PDF, JPEG and text exports it should check three things. The outcome must start with "Não foi possível gravar". A pre-existing file containing "antigo" must be unchanged. Among the entries whose names start with that file's name, hidden ones included, the directory must hold only that one file, so no temporary save file is left over.